The example application gives too little information about the release toggle override file. It only says whether the file exists, and it decides the file was read badly by counting error reports. Users cannot see which folder and file were used, how many overrides took effect, or why reading stopped. The output should show the folder, the file and whether it was found, the number of overrides applied, and any failure with its line and a reason.

Users also want two new options. One prints the live toggles as JSON instead of the report, for tooling. The other writes the release toggle names, one per line, to a file that featuretoggle-check can read with --known-toggles.

Today LoadReleaseToggleOverrides builds the override path itself from options.overrideFolder plus "ReleaseToggleOverrides.xml". It prints a note if that path does not exist. It then finds failure by comparing a global errorReportCount, which the BugRep handler increments, before and after LoadReleaseToggleCustomStatusFromConfigFile. That approach is fragile. The path the app prints may not be the path the library actually reads, because the library resolves the ReleaseToggleOverridesFolder special location on its own. Any unrelated error report during the load would also count as a bad file. And the user learns nothing about what went wrong.

The library now keeps a ReleaseOverrideLoadOutcome after each load, and GetReleaseOverrideLoadOutcome returns it. The outcome holds the folder and file as the library resolved them, whether the file exists, the result code, the fault with its line, a readable reason, the entries applied, and an element that stopped reading early along with its line. I'll drop the counter and the options parameter and print straight from the outcome. The output shows the folder, or a note that no override folder is set when it is empty. It shows the file as found or not found, and the applied count with "override" or "overrides" for one versus many. A "stopped" line appears only when unreadElement is non-empty. A "failed" line appears only when result is non-zero, and it adds the line number only when fault.line is above zero. The BugRep handler stays, so the "error report:" message on stderr still shows up. I'll keep the fflush of stdout after the load so stdout and stderr output stays in order.

For JSON I'll use nlohmann::ordered_json, so the keys come out in a stable, readable order. Each record from ListLiveToggles gives its kind name, name, displayName, the default and current status names, queried, overriddenByFile and overriddenByTest. ListLiveToggles reads the toggles without marking any of them queried, so listing does not change the report's queried state. It is also not gated by AllowDumpingUnpublishedData, the way the report is. With --list-toggles-json the JSON replaces the report rather than following it, which keeps stdout usable as JSON for that part. The override summary and ShowToggles still print before it, though. So anyone parsing stdout will probably need to take only the final array; that still needs a look.

WriteKnownToggles writes only records of kind Release, using the record's name, which is the name as the override file writes it. That is the form featuretoggle-check compares against. It returns false if fopen fails, with a message on stderr, and it also reports fclose failure so that flush errors are not lost. A failure sets exitCode to 1, but the run still writes the report or JSON and unloads the modules. main returns exitCode instead of 0. I still need to check that exitCode is declared and set to 0 earlier in main.

In argument parsing, --write-known-toggles takes a value only when hasValue is true, like --override-dir. Without a value it falls through to the existing unknown-argument handling. The usage text gains both options.

Tests should cover several cases. A missing file should give "not found" and 0 overrides, and a valid file the right count with singular and plural wording. A malformed file should give a failed line with its line number and reason, and an unexpected element should give the stopped line. The JSON mode should print a parsable array whose records match the live toggles and that leaves queried flags unchanged. The known-toggles file should list only release names, and an unwritable path should give exit code 1 while the rest of the run completes.